The same PCM WAVEFORMATEX construction is written out by hand in several places: the device test header, the msacm tests, and this DirectSound demo/benchmark program. These copies can drift apart. Every caller should build a PCM format from channels, rate and bits through one shared definition.

This file builds a WAVEFORMATEX inline before creating its looping buffers. It sets the PCM tag, channels, rate and bits, derives nBlockAlign as channels × bits / 8 and nAvgBytesPerSec as rate × block align. That is exactly what dstest::Pcm in the DirectSound test header does, and the msacm tests carry a third private copy. I'm moving Pcm into its own small pcm_format.h under tests/dsound. Including the whole device test header here would pull in gtest fixtures, seams and more that this program doesn't need. The new header lets this file, the msacm tests and the device header share the function with no extra baggage.

With Pcm gone from the device header, that header includes pcm_format.h so existing callers still resolve dstest::Pcm. The msacm test drops its anonymous copy and adds a using-declaration. Here I include the header by relative path and call dstest::Pcm(channels, rate, bits). The arguments must still convert cleanly to WORD/DWORD. The result should be bit-identical to before, so the existing tests and this program's output should not change. A build of all three users is the main check.